Plain-text notes written in Shift_JIS that use half-width katakana load as garbled kanji. The reason is that those bytes also decode as valid EUC-JP, and EUC-JP is tried first. Such files should load with their katakana intact, and EUC-JP files should still load correctly.

Right now DecodePlainText strips any byte-order mark. It then tries UTF-8, EUC-JP and Shift_JIS in that order with DecodeStrictly and takes the first one that succeeds. EUC-JP goes before Shift_JIS because EUC-JP bytes often pass as Shift_JIS half-width katakana. The same problem exists in the other direction: bytes in the 0xA1–0xDF range, such as 0xB6 0xC0, pair up into valid EUC-JP kanji. So a Shift_JIS line like "ｶﾀｶﾅ ﾃｷｽﾄ" comes back as kanji. Reordering the list would only move the failure onto EUC-JP files.

I plan to decode both and decide between them. Almost any real Japanese text contains hiragana or full-width katakana. I will accept EUC-JP if Shift_JIS fails, or if the EUC-JP reading contains kana (U+3041–U+30FA). Otherwise Shift_JIS wins if it decodes, and windows-1252 stays the last resort. One edge case remains: kana-free EUC-JP text that also reads as Shift_JIS will now go to Shift_JIS, and I accept that risk. The test adds a Shift_JIS file of half-width katakana and expects the katakana. The existing EUC-JP row should keep passing because its text contains kana.